The profiler can only record through the interpreter's profile hook (sys.setprofile). On CPython 3.12 and later, sys.monitoring offers another way to receive call and return events, and users want to choose it. They need a config key, "engine", that takes "profile" or "monitoring". Leaving it out, or setting it to None, must keep today's behaviour. Any other value must fail at registration with a clear message. Asking for "monitoring" on an interpreter older than 3.12 must fail with a message that names the version.

Today new_from_python builds a ProfilerState from the Python profiler's config. It reads boolean flags such as "threading" and "lightweight_repr" through config_flag, then loads plugins. Nothing in the state says which event source to use, so registration always installs profile_callback with PyEval_SetProfile. The registration code is going to branch on state->engine, so the state has to carry that choice, decided once while it is built.

I am adding read_engine next to config_flag. It uses the same config_get lookup with the same style of message for the case where "should not raise" turns out false. A missing key or None maps to Engine::profile, so existing configs are untouched. A str is compared as a string_view. A non-string has no UTF-8 text, so text stays null and it falls through to the generic ValueError, which quotes the value with %R. For "monitoring" I check compat::has_monitoring, which is true from 3.12 on. When it is false, the error names PY_MAJOR_VERSION and PY_MINOR_VERSION and suggests 'profile'. Raising here means a bad config is refused before any profiler object exists or any hook is touched. That is better than failing inside start_monitoring. Both errors go through PyErrOccurred, like the rest of new_from_python.

Tests should cover these cases:
- A missing key, None, and "profile" all give the profile engine.
- "monitoring" works on 3.12 and later.
- On older versions "monitoring" raises ValueError, and the message mentions the version.
- Values such as "Profile", 1 and b"profile" raise the generic ValueError, with their repr in the message.

The Engine enum on ProfilerState needs to exist in the header. It is probably being added there.